The checking factory wraps every class the plugin exposes in the component-checking proxy. It does this whenever the class can be made as an IComponent, so edit controllers and other classes can end up behind the wrong wrapper. Only the plugin's audio effect class should be proxied. All other classes should go straight through to the plugin's own factory, untouched. If creating the audio component fails, the host should see that failure rather than a silent retry.

Right now createInstance first asks the inner factory for any requested cid as Vst::IComponent. If that works, it wraps the result in CheckedComponent and queries the interface the host wanted. Only if that attempt fails does it fall back to a plain inner->createInstance with the original iid. So the choice of what to proxy depends on whether IComponent can be obtained, not on what the class is. A single-component plugin, or any class that happens to implement IComponent, gets wrapped. A real failure creating the audio component is hidden by a second creation attempt with a different iid. I'd rather decide by class identity. In the constructor I'll walk the classes via countClasses/getClassInfo and record the cid whose category matches kVstAudioEffectClass. In createInstance, a null cid or any cid other than that one goes straight to the inner factory.

For the matching cid I create as IComponent and return the inner error code directly if it fails. If the call reports success but gives a null pointer, I return kResultFalse. If a plugin somehow lists several audio effect classes, the loop keeps the last one, which is probably fine but worth noting. If none is found, componentClass stays zeroed and nothing is proxied. Tests should cover three things. A controller cid must come back unwrapped. The audio cid must come back proxied. A failing creation of the audio class must return the inner factory's result.